The raw dictionary lookup that skips PyDict_GetItem's error-state handling now exists twice. The module-globals lookup uses it for interned names, and the shortcut for a record mapping's get uses it too. Each copy reads the str's cached hash and calls the table's `ma_lookup` in its own way, and only one carries the explanation of why that is sound. I want a single shared shortcut for a cached-hash key and a dict lookup by a known hash, used by both callers. Each caller should keep its own policy when a comparison raises, so that behaviour stays exactly as it is today.

Today the module-state code has a private `dict_lookup` that checks for an exact str, reads `ob_shash`, and falls back to PyDict_GetItem when the hash is -1 or an error is pending. Otherwise it calls `mp->ma_lookup` directly and turns a failed lookup into a cleared error and a miss. `shortcut_dict_get` repeats the hash read and the `ma_lookup` call inline, but on failure it leaves the error set, as dict.get does, and it maps an absent key to None. The two copies share their mechanics but not their error policy.

I'll put two small inline helpers in the shared fast-paths header. `cached_hash` returns the str's cached hash, or -1. `dict_lookup` takes the dict, key and hash, returns false when `ma_lookup` fails, and otherwise hands back the entry's borrowed value, which may be null. The helper deliberately does not clear or keep the error. That choice stays with each caller, because folding the PyDict_GetItem behaviour into the helper would break dict.get's propagation. The header comment should say that `ma_lookup` is the 2.7 entry point and that the lookup fails only when a colliding key's comparison raises.

The module-state function is renamed `find_name` so it no longer clashes with the header's name, and it now includes the header. The fallback for a pending error and the clear-and-miss on failure stay the same. The get shortcut still hashes non-str keys with PyObject_Hash and keeps the None substitution. The existing test_fast_paths case with a colliding key whose comparison raises should still pass. A test should also cover dict.get propagating that same error.